The `day` command prints job titles exactly as stored. If a title contains terminal control characters, such as an escape sequence or a bare carriage return, they reach the terminal and can retitle the window, clear the screen or overwrite the line. Listings for placed, unplaced and out-of-calendar jobs should show such characters as visible escapes and never pass them through raw.

In `RunDay` I have three output sites that write `PlanJob` straight into `FOut`: the per-lane job lines, the "Не поместились" list and the "Вне календаря" list. A title is free text entered through `job add --title`, so an escape or a carriage return in it goes to the terminal unchanged. The plain-text listings in `jobs` and `tasks` need the same treatment, so I want one shared helper, `CliPlainText`, declared in CliFormat.h. It renders control characters as visible escapes such as `\x1B`. I'll wrap each title with it rather than filter the strings inside `RunDay`. The JSON and CSV outputs keep the raw value, because their encoders handle it and consumers need the exact title back.

Newline must not slip through either. The test's check allows `\n` in output but no other control character, and a title's own line break would otherwise split a record. The prefixes I print myself, the lane marker, the `✓` and the `#` id, stay as they are. The test should create a job whose title holds an OSC sequence, a BEL and a `\r`. It should then run `day` and assert that stdout contains no control character other than the line-ending newline.